Today the grid takes any text typed into a cell. A table with values the register cannot accept is still sent when the user presses install, and the user gets no explanation. Opening a category with nothing stored also shows an empty grid, when it should show that category's usual starting rows. I want bad cell input refused as it is typed, with the reason shown in the status bar. A table the register must not receive should not be sent at all, with the reasons written to the error log.

At present the table view uses a generic GridDelegate, so cell edits are never checked against the current category's codec. In refreshTable, a failed or empty loadTable leaves the grid as it was, so an empty category shows nothing useful. In on_btn_install_clicked the default branch collects the grid with ItemGrid::collect and emits signal_MsendData without checking anything. Each codec knows its own rules, so that is where the checks belong. The window only needs to ask the codec and report what it says.

I'll replace the delegate with a FieldDelegate built with two callbacks. The first returns codecForCategory(m_currentCategory), looked up each time so that switching category is picked up. The second shows a refusal reason in the status bar. When the reason is empty, it puts back the current page's statusText, provided pageOf finds a page. In refreshTable I return early when loadTable fails. When the table loads empty I substitute codec->emptyTable(), and I fill only if the result is non-empty. Those starting rows are not written back until the user saves. Before sending, I call codec->sendRefusals on the collected table. If it returns anything, I append each refusal to textEdit_rcv, log them all in one line under lcApp, and break before setBusy and startProgress, so the UI never enters a busy state for a send that won't happen.

FieldDelegate, emptyTable and sendRefusals still need writing elsewhere. Tests should check three things. A refused edit leaves the cell unchanged and sets the status message. An empty stored table shows emptyTable's rows without saving them. A table with refusals never emits signal_MsendData and leaves the window not busy.